The desktop business-logic facade test has grown past its purpose. Besides checking that saves, opens, directory work, gamma curves and PDF export reach the data center and come back whole, it pins the internals of the file-dispatch and gamma helpers: path normalisation, extension tables, date strings, chip lookup, timestamped fallback names and generated 12-bit curves. Those checks tie this suite to details that belong to narrower tests and break whenever a helper changes. Trim the suite so it covers only the facade's own wiring, keeping the end-to-end cases that prove requests pass through intact.

Right now the facade test includes filedispatch.h and gammacurve.h and calls free helpers directly: normalizeFilePath, displayBoxFileCall, gammaFileCall, dateTimeString, timestampedFilePath and chipGammaBuilder. It also pulls in cmath only to build the expected values for a "mode 1, 12 bits" gamma row with std::pow and std::lround. None of that goes through the facade. It tests the helpers' tables and formulas, so a change to those helpers breaks the suite even when the facade behaves the same.

The same pattern turns up in the facade-level cases. incompleteOrUnknownRequestsDoNothing checks the save/open entry points against three malformed maps, with ETHFileOperation checked only against the first two, and then scans the log for "ledwall.datacenter" and "->". chipGammaBuilders compares fromLibGetGammaTab output with getGamma_CNS7263 on the data center's displayBoxFile. The directory test also checks getFileSize and getAkeyScreenFileDir. pdfExport goes on to create a "held.pdf" directory so a time-stamped "held_*.pdf" name gets made, and checks that no PDF appears without a picture. Each of these pins a branch inside a helper rather than the handoff between facade and data center. I want a facade suite that stays short and keeps to its own job.

I won't reshape the helpers or add a mock layer so the facade tests can reach these branches some other way. That would grow the test surface when the goal is to shrink it. I'll just drop the helper-specific cases here. The cases that stay are the round trip of saves and opens with the normalised path, directory listing and clearDir with subfolders kept, the gamma curve table, and the basic PDF export that consumes the picture and checks page size. The gamma data keeps "one level", "mode 1, 16 bits" and "depth 31". "depth -1" and the generated 12-bit row go. Once that row is gone, the cmath include has nothing left to serve, and the two helper headers go with their last users.

The edge cases I'm giving up are real behaviour: the escaped percent in Windows file URLs, case-sensitive extension matching, the rule that the first matching extension wins, the zero size for a missing file, the empty string for date mode 2, negative bit depth, and the timestamped fallback when the PDF cannot be opened. Before I delete them I need to look at whether narrower tests of the dispatch and gamma helpers already cover them. If they don't, they probably belong in such a test rather than disappearing altogether. I shouldn't assume either way.

Other suites are getting the same treatment. The pipeline test loses usbImagePathMadeLocal and gains coverage for closing from the pipeline's own send or receive thread. The ModuleCommand test loses its wrongly-typed-keys and 26-tick walk cases. A separate test adds an exit-with-work-in-flight process check. So the facade file isn't the only one being narrowed. I keep the rest of this file unchanged, including the log capture through qInstallMessageHandler and takeLog in init, which the remaining round-trip tests still rely on.

After the trim, the suite should still show four things. Saved and opened files come back intact through the data center with the normalised path. clearDir removes files but leaves subfolders. The gamma table produces the listed levels, including the empty curve for depth 31. The PDF export should produce a page about 255 by 240 and delete the source PNG. The file still needs to build without the removed includes, which confirms nothing else in it used them.